Today the HALBERON window opens at the default size and position every time, so users have to move and resize it again after each start. The window and its dialogs also have no program icon, and the desktop cannot tie the running program to its desktop entry. When it runs interactively, the program should reopen its window where the user last left it and carry its icon everywhere. Scenario runs and the tour must keep the window's own fixed size, so the pictures they produce do not depend on the user's desktop.

Right now main sets the application name, display name and version, then shows program.shell() with nothing remembered from the last session. In interactive mode it simply returns qtApp.exec(). Nothing loads or saves the window's geometry, and no window icon or desktop file name is set. Every run starts from the shell's default placement, and the desktop has no way to link the window to an entry.

I want a small desktop helper in the app layer that the program class can also use for its help and About pieces. It should provide the program icon, the desktop id, a way to get the user's QSettings, and functions that restore and save the window's place. Setting the icon on QApplication once covers the main window and every dialog, which is simpler than setting it window by window. The desktop file name goes on QGuiApplication through the same id constant. I restore only when the mode is Interactive. Scenarios and the tour take screenshots, and restored geometry would make those pictures depend on the user's screen. So the settings object stays null outside interactive mode. The interactive flag now has to be computed before show() rather than after it, and the signal handler keeps capturing it as before. Restoring also has to happen before show(), so the window does not jump after it appears.

I save after qtApp.exec() returns, because that is the only exit path in interactive mode. A signal closes the shell and then exits, so that path also passes through the save. The settings pointer is non-null there because it was created under the same interactive condition. Saving after the window has closed needs a check: the geometry should still be readable from a hidden widget, but restoreWindowPlace and saveWindowPlace need a look at how they handle maximized state and screens that are no longer attached. A test should pin down that one save-and-restore round trip reproduces the geometry, and that non-interactive modes never touch the settings.